One docstring line in the methods table for `DateTime.from_unix_timestamp` is too long. It packs both argument descriptions into a single string literal and runs past the line width that the rest of the sources keep. The split should leave the Python-visible docstring text exactly as it is.

The `from_unix_timestamp` entry in the `PyMethodDef` table builds its docstring from adjacent string literals. One of them carries the whole "Args:" block, with `secs` and `nanos` on a single source line that runs just past the width kept elsewhere in the project. The related sources probably get the same rewrapping of over-long lines, and renamed test fixtures, so this entry should match them. I'll split that literal after the `secs` description's "\n". The compiler joins adjacent string literals, so the joined docstring stays byte-for-byte the same, including the `nanos` line's leading four spaces and the "\n\n" before "Returns:".

A reflowing formatter might instead break the literal at some arbitrary column. That would read badly in the source, though it would not change the string. Breaking at the "\n" keeps each docstring line whole on one source line. No behaviour changes here. If I want a check, a test could assert that `DateTime.from_unix_timestamp.__doc__` still contains the "Args:" block with both entries intact.